When the daemon launches the GUI and it dies before opening its own log, because of a loader error or a missing display, nothing it printed on stdout or stderr is kept. That early output should be saved per user next to the GUI's log so these failures can be diagnosed.

Today LaunchGui starts vesk-ui through LaunchInSession, and anything the process writes before its logging is up is lost. I want a per-user file in the install's Logs folder, named "vesk-ui-UID.err" and mode 0640, recreated at each launch. Its descriptor goes to LaunchInSession as the child's output. The daemon probably runs privileged, and whatever already sits at that name could be a symlink or a fifo. So I unlink the name first, treating ENOENT as fine, and then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. Truncating with O_TRUNC would write through a link, and opening a fifo could block.

On failure I log a warning and return an invalid UniqueFd, which I expect means "no redirection" on the LaunchInSession side. I still need to check how it handles a -1 descriptor. The header needs the declaration and an include of unique_fd.h. A test should plant a stale file, a symlink and a fifo in turn, and check each time that the result is a new 0640 regular file holding only the new bytes and that the link's target is untouched. It should also check that a missing folder gives an invalid fd.